XbpGetColumn reads and writes its own instance variables (xbpGet, active, browser, lHidden, savedWidth, preValid and the rest) by looking up a string name on every access. The same name list is typed once at class registration and again at each use, so a misspelt name fails only at run time. The column also reaches its edit field, the other open column and the get controller by sending messages by name. The column's members should be addressed in a form the compiler checks, with one declaration of the names. Script code must still see the same members under the same names.

Today every access in GetColumn goes through get("…") or set("…", v). That covers init, browserValue, hideCol/showCol, read, killRead, evalPreValid, postValidation, glActivate, keyBoard and destroyColumn. classDesc registers the 22 names from a literal list with addMember. Nothing ties the strings at the call sites to that list. A typo in "LastEvalTime" or "savedWidth" compiles and then reads nil. Each call also pays for a name lookup on a hot path such as keyBoard and hiliteRow.

The class needs to declare the members once, and other classes in the project are already being moved the same way. I'll put an XBPGETCOLUMN_MEMBERS X-macro in the header and expand it with RT_MEMBER_SLOTS. That gives an enum-like M. Registration calls rt::addMemberSlots<M>(c) and so derives from the same list. Call sites become at(M::name). I keep the list in exactly the old order and spelling, so scripts that read oCol:xbpGet or oCol:lHidden by name keep working. Editing the strings in place would fix neither the typo risk nor the cost.

Only GetColumn's own members move to typed slots. dataLink and picture come from the inherited column or are looked up by name, so they stay get("…"). So do setData, changed and original on the field, lReadOnly and editColPos on the browse, and undo and destroy. Where the concrete class is known, I go typed as well. XbpGet::make returns an XbpGet, so I cast once and set controller and Column through XbpGet::M. I replace win::send(field, "create") with f.createNow(). ctrlActiv reads thisXbp through XbpGetController::M. read now calls killRead directly on the other active column instead of sending it. bufferLength is still set on the field by name, because I'm not sure XbpGet declares it as a slot.

The direct calls are the edge cases. The static_cast in read assumes activeSlot() only ever holds a GetColumn. It is assigned self() only from GetColumn::read, so that should hold, but I'll check nothing else writes it. A direct killRead or createNow also skips any override a script subclass defines under those names. I need to confirm no subclass overrides them, or accept that the native behaviour is what we want. In resize and the Esc branch I wrap at(M::xbpGet) in rt::Value(...) before passing it to setAppFocus and win::send. at probably returns a reference into slot storage, and a copy keeps the field alive if the call ends up clearing that slot. destroyColumn already holds a Ref to itself for the same reason.

The header's editField() also switches to at(M::xbpGet). Registration must not also add the names by hand, or they would be declared twice. I should check how addMemberSlots behaves with names that may also exist on the superclass, such as Header and PrnHeader.

Tests should pin down a few things. Every one of the 22 members is still readable and writable by name from script after construction. hideCol followed by showCol restores the width, and a second hideCol does not overwrite savedWidth. evalPreValid evaluates the first call and refuses a second within 0.1 seconds. Opening a cell in one column closes an editor open in another. destroyColumn leaves xbpGet, browser and active cleared. The edit field's controller and Column members point back at the column.